After a reset, the first wave the harmonic oscillator builds starts with no fade. To do that, the previous table is set to a copy of the current one. The SIMD readers in the table oscillator do not know this. While the crossfade is still running, they read and interpolate that identical previous table for every lane, then blend two equal values. That is a whole second table read on the hot unison paths, and it changes nothing in the output. The readers should skip that redundant read and still produce exactly the same samples.

Today readWaveLanes receives a wave, a previous wave, a per-lane fade and four phases. If every lane has settled, meaning its fade is at 1 or more, it returns the current interpolation alone. Otherwise it also interpolates previous at the same frac and index and blends the two. The scalar fallback does the same per lane through HarmonicOsc::readTable. Its three callers, sumOtherVoices, readFirstVoiceRun and addOtherVoicesRun, all pass getPreviousTable(). After a reset, rebuildOnClock copies table into previousTable when there is no previous wave yet. For that first wave the "previous" read returns the very value the current read already produced, yet the code pays for it whenever any lane's fade is below 1.

The header is gaining getFadeSource(). It returns null while previousTable is a copy of table, and the real previous table otherwise. The oscillator tracks this with a previousIsCurrent flag. rebuildOnClock sets the flag right after it copies the first wave. renderTable clears it at its start, so any later build, on the clock or called directly, reports the real previous table again. My part is to make the three callers take getFadeSource() and to let readWaveLanes treat a null previous as "use the current value".

In the vector branch, a null previous means the blend takes `current` as its "before" operand, so the second interpolateLanes call is dropped. The blend itself stays, and so does the select between settled and fading lanes. I could have returned `current` outright when previous is null, because the blend of equal values is mathematically current. I keep the arithmetic anyway, so the result stays exactly what the old code computed from equal inputs. Its cost is a couple of multiplies, which is small next to a gather-style interpolation. In the scalar fallback, I substitute wave for previous when previous is null, so readTable is never handed a null pointer. Skipping the read in that branch matters less than not dereferencing null.

I also considered having the callers pass `wave` itself as previous when the two tables match. That would avoid a null contract, but the reader would still do both interpolations. The point here is to let the reader know it can skip one. I update the doc comment on readWaveLanes to say what null means and to point at getFadeSource. Any other reader of previous in this file still needs a look, to make sure it never receives a null from getFadeSource.

The accompanying test pins down the flag's lifecycle. After setOnly and a first read, getFadeSource is null and the previous table matches the current one at every index checked. After a clock-driven rebuild with different content, getFadeSource equals getPreviousTable and the tables differ. After a reset it goes back to null, and a direct renderTable makes it non-null again. The engine-level render cases, including the new clean-ladder filter pairs, should show no audible change, because the sample values are meant to be the same.